When a batch download through download.php breaks partway through, the whole batch is lost. It should be possible to ask again for only the files that have not arrived yet. If a batch keeps failing, its files should be fetched one at a time. That way a flaky connection no longer throws away the files already decoded.

Right now PlanDownloads is the only code that builds a download.php POST body. It collects the entry paths for [first, i+1) into a ";"-joined list with ".bz2" suffixes, compresses the list with CompressList, escapes it with CurlEscape, and puts "files=" in front, all inside the loop. The retry logic in the decode sink needs the same body for a smaller range: it starts at whichever entry the decoder settled on and ends at the request's original end. If the sink builds that string its own way, the two formats could drift apart. So I'm pulling the "files=" plus compress-and-escape step into a local helper that PlanDownloads keeps using. I'm also exposing a public BatchBody(entries, first, end) that builds the list for any range and is declared in the header.

PlanDownloads still pops the trailing ";" off its own list, while BatchBody only adds a separator between items. For the same range the two must produce the same list text. A test should check that BatchBody over a planned batch's [first, end) gives exactly that request's post body. Another test should cover a range that starts partway into the batch.